The GEDCOM import reads each line into a fixed buffer and stops at 511 characters. The rest of a long line is then read as a separate, bogus line. Bars and control characters are stripped from the whole line before it is split, so the line as the file wrote it is never available. Letters that the decoded text keeps aside show up raw in the value fields.

Three smaller faults also need fixing. A CONT line that follows a CONC is treated as continuing the CONC rather than the line the CONC extends. A squeezed field whose cut falls just after a blank ends in a blank.

Wanted: every line is read whole however long it is. The untouched line stays available for lines the import keeps. The fixed fields stay clean, in plain letters and cut to their sizes.

Today `read_gedcom_line` copies characters one at a time into a local buffer of `GEDCOM_LINE_LIMIT + 1`. While copying it drops `|` and anything below a blank. When the buffer fills it stops and returns the 511th character as the line end. `split_line` then walks that C string into `gedcom_line`: the level, an xref cut to 15 characters, a tag cut to 6, and a value cut to 255. So a long NOTE loses its tail to the next call, which parses it as a nonsense line. The original bytes of a line are gone by the time anyone could keep them.

I want the reader to find the line end on the decoded text itself. It will skip leading LF and CR, `memchr` for the first LF, then look for a CR before that. It will hand `split_line` a `string_view` of the exact line. The split records views of the line, xref, tag and value in a second global alongside `gedcom_line`. These views are into the decoded text, so they stay valid as long as that text does, and need no size limit. The fixed fields are filled from those views afterwards.

The fields have never held `|` or control characters, and the data files depend on that, so the filtering moves from the whole line to each field. Most values hold neither character. I test eight bytes at a time with the usual has-zero-byte word tricks, and only fall back to a per-character copy when one appears. In that fallback, the dropped characters free room for more of the text, up to size − 1. Values carrying kept-aside letters need their plain form. Every maker rereads the whole file, so I cache conversions by value in a map. The map is emptied in `reset_gedcom_line` and cleared outright once it reaches 200000 entries, which keeps memory bounded without any eviction logic.

Edge cases to handle:
- A last line with no line end is still not returned; position simply goes to the end.
- An `@` with no closing `@` takes the xref to the end of the line.
- CR LF pairs and blank lines are still skipped at the start of the next read.
- The split now sees the raw line rather than a filtered one. A control character that used to vanish before splitting now stops a token, because `above_blank` treats it as a boundary. That probably matters little, but I will keep it in mind.

Two other fixes ride along. `gedcom_previous_tag` should not be overwritten when the current line is a CONC, so a following CONT is credited to the line the CONC continued. `squeeze_copy` should trim trailing blanks so a cut landing after a blank does not leave one at the field's end.

Elsewhere, the header loses `GEDCOM_LINE_LIMIT` and its comment no longer promises a 511th-character return. Any caller that checked for that return needs a look. The biography maker can now join CONC lines, and the reference file maker probably wants the whole line rather than the cut value.

Tests should pin down:
- A line longer than 511 characters comes back as one line, with the value field cut to 255 and the whole-line value intact.
- An xref longer than 15 is cut in the field but kept whole in the view.
- A `|` in a value is absent from the field yet present in the view.
- An escaped value yields its plain form.
- CONC followed by CONT reports the tag from before the CONC.
- `squeeze_copy` with a cut right after a blank leaves no trailing blank.
- An unterminated last line returns -1.